The driver offers no way to tell whether another run currently holds its single-instance mutex. The only check is trying to create the mutex, which takes it. A status query needs to learn "held or not" without taking the mutex, even for a moment, and without blocking a real run.

Today the only probe is NamedMutex::Create. It returns kErrorAlreadyExists when another creator holds the name. On success it actually acquires the mutex, so a status report built on it would briefly lock out a genuine run. I want a free function, NamedMutexIsHeld, that only observes. On Windows, OpenMutexA with SYNCHRONIZE succeeds only while some handle keeps the mutex alive, so closing our handle immediately leaves nothing taken. On Linux the mutex is a flock on a lock file under the machine folder, and the file stays behind after release. So the file merely existing can't count as "held"; I'll look up its inode in /proc/locks instead. Anything I can't determine, such as a missing lock file or missing lock table, answers false.

The test should pin down several things. The query is false before the name is ever created. It is true while a holder exists, and false for an unrelated name. A second Create still gets kErrorAlreadyExists after the query, which proves the query took nothing. Once the holder is reset, the query is false again even though the lock file remains.